The list box header, its implementation and the tests that use it don't match the project's formatting. Braced initializer lists have inner spaces, and short one-line accessors are split over several lines. The code should match the house style so later diffs stay small and readable, with no change in behaviour.

In the header, AddItem wraps its argument in a braced list with inner padding, as in "{ item }". IsSelected is a one-expression body spread across four lines. The companion implementation does the same thing. Trivial members like count, Item, Text, SetItem, AddItems and visualItemRect each take four lines. The constructor's initializer list is broken onto separate lines. One setCurrentIndex call in MergeItems wraps even though it fits on one line. The tests pass braced items with padded braces. This looks like the output of an older formatter configuration. The fix is to make everything consistent: no padding inside braces, short functions collapsed onto one line, and wrapping only where a line really is too long.

The change is purely textual. The bounds check in IsSelected, which requires row to be at least 0 and less than fSelected.size(), stays exactly as it is. I'll leave the longer bodies such as clear and MergeItems multi-line. No new test is needed. The existing Selection tests should keep building and passing unchanged, and that confirms nothing semantic moved.